The write-fault tests are hard to read and easy to break. Every test repeats the same steps by hand: copy the base file, open it for writing, do the work, and later open it read-only, list it and close it. Some copies do not clear a leftover file or journal first. The fault switches are several loose settings that have to be reset one at a time, and the file keeps its own whole-file reader even though one is probably already shared. I want these tests shorter and consistent, checking exactly what they check now, so new fault cases are easy to add.

Today the `Refuse` fault injector keeps its state in four separate statics, `from`, `only`, `no_bytes` and `kill`, next to the `calls` counter. `arm` resets them one by one, and the kill-at-a-moment test sets `Refuse::kill` after arming. Any new switch would need another line in `arm`, and forgetting it would leak state from one case into the next. I'll gather the four into one nested aggregate, `Arm`, held in a single `is` value. Then `arm` becomes one whole assignment, `{from, only, no_bytes, nullptr}`, and nothing can be left stale. `calls` stays outside because it counts the calls since each arming and is zeroed on its own. `now` and `pwritev` keep the same logic and just read through `is`. The kill test sets `Refuse::is.kill` after `arm`, as it does now. The long comment moves up to the struct.

The other repetition is in the fixture. "Copy `before.db` to a name, open it `O_RDWR`, run `work`" appears in `references`, `calls_of`, the sweep, the stuck-file test and its `stuck_by` lambda. "Open `O_RDONLY`, take the listing, close" appears several times too. Only `stuck_by` removes a stale file and its `-journal` before copying. `calls_of` ignores whether its copy worked at all. I'll add `worked(name)`, which removes both, expects the copy to succeed, opens the file and runs `work`. It returns the open file, or null after reporting a failure. I'll also add `listed(name)` for the read-only listing. Every one of those callers then shares the same cleanup and the same failure reporting. I could have kept `make_base` and added only a copy helper, but `make_base` has one caller, so I'll fold its creation loop into `references`. `open_as` gets a default of 0 for `flags`, since most callers pass 0.

The local `file_bytes` reads a whole file. There is a `read_bytes` that I expect does the same thing, probably from the shared test support. I still need to check that it returns the file's bytes in a form that compares equal to the same `Bytes` type. If it does, I can drop `file_bytes` and have `reopened` use `read_bytes` for its "the reader wrote" check.

Some expectations can be folded without weakening them. In the sweep, the errno check becomes a single `EXPECT_TRUE(passed || errno is one of ENOSPC/EIO/EACCES)`. The check on the retry's close becomes `mode == kOnlyN || again == -1`, with a message giving `again`. In `calls_of`, a write-back still has to close afterwards, so the conditional block becomes `EXPECT_EQ(close ? 0 : close_filespace64(p), 0)`, which closes only in the write-back case.

There are edge cases to watch. Because `worked` uses EXPECT rather than ASSERT, the callers have to check for null themselves. The sweep and `references` do this with `ASSERT_NE`, `stuck_by` returns null, and `calls_of` returns 0. That 0 would make the sweep run no cases, but the failure is already recorded, so nothing passes silently. In the sweep, `errno` must still be cleared right before the flush or close, and that order stays the same. The sweep previously ran `work` under ASSERT. Now a failing `work` shows up as a null file, which fails the same way.

No new test is needed, since this is a rework of the harness. What must hold is that `before_` and `after_` still differ, and that every sweep case and the stuck-file test still report the same outcomes as before. The case messages have to keep naming the call and the mode, so a failure still points to the right refusal.